The cell picture in the Tornell supervisor window is drawn at one fixed size and just sits centred in whatever room it gets. On larger screens it wastes space, and on smaller ones it does not fit. The picture should keep its proportions and fill the room the window gives it. When it is scaled, the captions on it (the machine housing title, "Magasin", and the four station names) must stay sharp and readable. They should not turn blurry or jagged along with the picture. Operators read these labels from a distance, so this matters.

Right now DrawBackground paints the housing, rail, station frames and legend frame. Through a local DrawCaption helper it also bakes the captions into the background. That helper sets a DejaVu Sans font at a given point size, fills a light backing rectangle as wide as the text, and draws it in Ink. The captions are "Tornell dreiesenter", "Magasin", and Maskinspindel, Monteringsstasjon, Buffer and Palettveksler at the StationCaption rectangles. Maskinspindel and the two housing captions sit on the housing colour; the other station captions sit on white. As long as the picture is shown at natural size this is fine. Once the drawing is scaled to fill the window, text rendered into the background gets resampled and goes soft.

So I am taking all text out of the background and letting the window draw the captions itself, after scaling, at the size actually shown. DrawCaption moves to the widget code as an anonymous-namespace helper. It takes a QRectF and a ready QFont there, because the font size has to follow the scale and fractional rectangles come out of the transform. The old code also has a local housingColour that only the captions use, so it goes too. The housing brush keeps its literal colour. The widget side needs a HousingColour and an Ink of its own.

The background code then keeps only shapes. I will leave a comment saying it deliberately holds no text, so nobody puts captions back into it. Elsewhere, the centring container and the fixed label geometry give way to a scaling widget. Station images get setScaledContents. I need to check that every caption is still placed from the same layout rectangles and keeps its backing colour. A test should render at two scales and confirm the captions appear once each, not twice, in the right rectangles.